Closing a connection currently reports a failure only as one finished sentence, with the system's message and our explanation merged together. Callers cannot see the error code or tell a missing privilege from a helper that could not be asked. Failures should keep the errno and the added explanation apart, and still read the same to users.

Today TConnectionKiller::KillTcp returns an optional string. nullopt means the connection was closed. Otherwise the string is already worded: the Linux killer's KillFailureReason takes strerror and appends a parenthesised hint for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN. The helper killer returns its "cannot be started or lacks CAP_NET_ADMIN" text the same way. Nothing above the killer can branch on the errno. I want KillTcp to return TStatus from common/result.h, so the header includes that instead of optional and string. Its failure holds the errno, plus a context that is empty when strerror says enough. A failure with errno 0 is one where the helper could not be asked, and its context says everything.

Wording moves into a single KillFailureReason in rules/connection_kill. It gives the context alone when errno is 0, otherwise the system message, followed by the context in parentheses when there is one. The header comment has to spell out this contract. The availability checks and the kill log text follow the same pattern. A test should check that each of those errno cases, and a helper failure with errno 0, produces the expected reason text.